The generated music track sounds too quiet in the game, since the game plays music at a quarter volume. The mix is only peak-normalized, so quiet passages get lost. The track should stay in stereo with the same headroom at the peaks, but its quiet parts should come through louder.

Right now MusicArt::write finds one shared peak across both channels and scales l and r by 0.85 over that peak. This is a linear gain. It sets the loudest sample to 0.85 and leaves the dynamic range as it is. At a quarter volume in game, the soft sections end up barely audible. Raising the linear gain would clip, and per-channel gain would upset the stereo image, which the existing comment is there to prevent.

I'll keep the single shared normalization, 1 over peak, so the signal sits in the range −1 to 1. Then I'll run each sample through tanh with a drive of about 2.2 and rescale by 0.85 over tanh(drive). That way a full-scale sample still lands at exactly 0.85, while low-level samples get boosted by up to roughly drive times 0.85 over tanh(drive). The curve is smooth and odd-symmetric, so it adds no DC and no hard clipping. I'll do the math in double to keep the rescale exact. A zero peak still falls back to k equals 1, and tanh of 0 is 0, so silence stays silent. A test should check that the output peak is 0.85, that the left and right channels use the same mapping, and that low-amplitude samples end up louder than before.